When no notification server answers the capability question, every waiting notification is dropped. That includes ones queued after the question went out, which a server that has just appeared could still show. Only notifications that were already waiting when the question was sent should be dropped. Later ones should still get their chance.

Right now `inquire()` sends two questions and counts down `answers->left`. When both are done, `finish` swaps all of `m_waiting` into a local deque. If `answers->capabilities` is empty, it calls `forget` on every entry. The trouble is that a notification posted while the inquiry was in flight also ends up in `m_waiting`. A failed answer only tells us about the server at the moment we asked, yet it discards those later entries too. I plan to capture `m_lastId` as `askedFor` when the question goes out. On failure, I pop and forget from the front only while the id is `<= askedFor`. Ids probably grow monotonically, and the deque is in arrival order, so everything older sits at the front. If anything is left after that, I call `inquire()` again so a server that came up since gets asked. `m_inquiring` is reset before that call, so the new inquiry can start.

In the success path I move the swap below the failure branch. Success still takes everything, because a server that answered can show all of it. That path is otherwise unchanged. A test should post one notification, let the inquiry start, and post a second before both answers fail. It should then check that only the first is forgotten and that a second inquiry is sent for the other one. It should also cover the case where nothing arrives late, so that no second inquiry happens.